The setup wizard is not yet part of this build. The menu entry is disabled, and when a start with the wizard-at-start setting is made, the main window just comes up enabled. The wizard should run at start when that setting asks for it, beginning at the configured first page. The main window should wait behind it. Users need the guided setup back.

Today MainFrame disables the wizard action with the comment "The wizard is not part of this build". The startup test pins that down: after a normal start it expects the frame to be enabled whatever StartWizardAtAppStart ends up as. I plan to give MainFrame an owned wizard object, connect the action to StartWizard, and have the frame reset the wizard first in its destructor, because the wizard's pages are child windows that use the view's context. While the wizard runs, several things must hold. closeEvent has to ignore the close. The settings list must not store a page selection, since that would undo what the wizard set. A folder chosen in the list goes to the wizard instead of the view. The page factory also has to create the Final, OperationSelection and FileSelection pages.

The startup test should now state the real contract. When c.after is 0, the frame is enabled and there is no current page. Otherwise the frame is disabled and the driver's current page kind equals StartPage(c.after). The test should keep checking that the repaired setting is written back.